The logical palette's nearest-colour look-up is marked const but fills hidden caches as it is asked, so two threads asking the same palette at once race on those caches. The palette should be fully fixed once made, so that any thread can ask it for a single colour without care. Converting many pixels must stay as fast as it is now, and keep the ties-to-lowest-index rule. Building the look-up tables again for each conversion must not cost more than converting a small, icon-sized image.

Today LogicalPalette owns its entries and also the whole look-up acceleration: coarse, fine and small cells, candidate lists, the split channel arrays and the packed rgb. All the caches are mutable, so Nearest, NearestOfPixels and the pvCoarseCell, pvFineCell and pvSmallCell helpers are const, yet they write cells as colours arrive. A palette handed to several threads is therefore shared mutable state hidden behind a const interface. The dithering code works around this by having each thread keep a look-up of its own, and each such look-up builds the same cells again.

I want to split the two jobs. LogicalPalette keeps only m_entries, gets an inline constructor, and has a const Nearest that scans every entry through NearestOf. It returns 0 when there are no entries, so nothing in it changes after construction. All the cell machinery moves into a new class, PaletteCells. It holds a const reference to the palette, its look-ups are honestly non-const, and it is meant for one conversion on one thread at a time. It still needs the inline fast paths: the two Nearest overloads, with and without rgb, read m_small first and settle most colours from a pair. Count and Entry forward to the palette, so callers that used the palette for both look-ups and entry data can take the cells object in its place. The palette must outlive the cells. Copying is deleted because a copy would share the reference but not the cell state.

A simpler option is to keep the caches in the palette and guard them with a lock. That would put a lock on the hot per-pixel path, which defeats the point of the small cells. Building fresh tables for every conversion avoids the lock but costs too much: most of a megabyte taken from the allocator each time outweighs a small image. So each thread keeps a spare Store in a thread_local. The constructor takes the vectors from it and clears coarse, fine, lists and candidates. The destructor hands them back. m_small is kept with every cell set to kUnbuilt, so it never has to be filled from scratch.

Resetting the small cells is the delicate part. I record in m_built each fine cell whose eight small cells were built. On destruction, if more than an eighth of the small table was built, I fill the whole table with kUnbuilt. Otherwise I walk m_built and unbuild just those eight small cells each. The constructor takes the spare's small table only for palettes from kCellMinEntries to 256 entries, since only those use small cells. On the way out, an empty m_small must not overwrite the spare, so the spare keeps its table. The constructor also fills m_red, m_green and m_blue, padded to fours with far-away values, and fills m_rgb only when there are at most 256 entries. All of these now read through palette.Entry.

Callers that relied on the palette's fast path need a PaletteCells per conversion. This includes the dither code, whose per-thread look-ups and band sharing probably become unnecessary. Each call site still needs a look to confirm the palette outlives the cells object. Nothing else changes about the nearest rule.

The test should check, for many palette sizes, that both the palette's own look-up and the cells give exactly what a plain scan gives. The colours asked should include random colours, lattice points, midpoints where ties fall, and corners, with ties going to the lowest index. For palettes of 256 or fewer entries, the rgb overload must also return the right packed colour. A second cells object made on the same thread after the first should answer identically, which shows the reset left no stale small cells behind.